When a JSON value has an unknown enum variant, the error text quotes the offending string or object key in full. A huge input therefore produces a huge error message or log line. Quoted outside input should be cut to a sensible length. The cut must still say how much was dropped, and it must never break a UTF-8 character.

In the enum `Read<E>::read`, both failure paths format "unknown variant `{}`, expected {}" with the raw text. For a string node that is `node.text`, and for the single-member tagged form it is `member.key`. Neither is bounded, so an attacker-sized or accidental multi-megabyte string ends up verbatim in the error. Truncating inline here would duplicate logic that `Node::describe` also needs for its "string" case. So I am adding a shared `util::text::capped` with a default limit of `kQuoteLimit`, and I am calling it at all three sites rather than trimming each one ad hoc.

If `capped` cut at a fixed byte offset, it could split a multi-byte sequence. It backs off over continuation bytes first, then appends "... (N bytes cut)". A string exactly at the limit stays whole. Tests should cover that case, one byte over, and a cut landing inside a multi-byte character. They should also check that short unknown variants still appear unchanged in the message and that the reported position is untouched. Other places that quote outside input probably need a look too.